When the disk or the player's quota fills up while the game runs, saving a settings file can quietly replace the player's file with an empty one and report success. When a save does fail, the error only names the Store folder and cannot be told apart from a folder that takes no files at all, so callers may treat it as damage and reset settings that are actually fine. A save on a full disk should fail, say plainly that the disk is full, leave the old file byte for byte intact, leave no temporary file behind, and name the file as well as its folder.

Today writeStoreValue opens a QSaveFile, writes the GBK record and calls commit(). On any failure it throws StoreWriteError carrying folderOf(path) and the file's errorString. The trouble is that a short record fits in QSaveFile's buffer, so write() reports success. commit() then writes out that buffer without checking whether it went through. On a full disk this puts an empty file in place of the player's file and reports success. I will call flush() explicitly before commit() and fail if it returns false. Only then may the rename happen. A long record, such as several thousand two-byte characters, probably already fails inside write() itself, so both sizes need covering.

Next comes telling a full disk apart from other failures. Qt reports a full disk as QFileDevice::ResourceError, but I expect a full quota shows up only in the system error number. So I set errno to 0 before open and pass errno into the fail lambda right after each failing call, before anything else can overwrite it. A static isFullDisk checks for ResourceError, ENOSPC or EDQUOT. For the error type I keep StoreWriteError and derive a full-disk subclass from it. Existing catch sites keep working, and a caller that would otherwise reset the store can catch the full case first and leave everything alone. I also switch the error to carry the path rather than the folder, because something standing in the file's place is a different problem from an unwritable folder. folder() is then computed from the path. Every caller of folder() needs a look, since it now returns by value, and so do callers that reset on StoreWriteError.

A test should mount a tiny filesystem on the Store folder, write a file, fill the disk, and then try both a short text and a long one. Each attempt must throw the full-disk error with the right path and folder. The kept bytes must be unchanged, and the folder must hold only the data file and the filler, with no temporary file left over.